The contrast stretch's range scan, which finds the darkest and brightest pixel values that fall inside the low and high limits, is not checked against a plain per-pixel version of its rule. It needs a test that compares it on many image sizes and random limits, including limits inside, below and above the data. A mismatch would silently skew the stretch.

The existing tests compare the lookup table with per-value evaluation and check a few hand-built images such as the low limit cutting off the dark end. Nothing pits contrast::ScanRange, which fills min and max in a RangeState, against a direct loop over its rule. The rule is that max is the largest value no greater than highLimit and min is the smallest value no smaller than lowLimit. Because the scan is vectorised, odd widths, tails and limit handling are where it is likely to go wrong. So I want a randomized reference test over proctest::OddSizes().

Uniformly random pixels with random limits almost never place a limit close to real data values. I therefore fill about half the pixels from a narrow band starting at 30000, and draw each limit from a nearby band about half the time, otherwise across the full 16-bit range. That gives limits inside, below and above the data. The reference starts min at 65535 and max at 0. When no pixel qualifies, those starting values are what the scan must also report, and the test should pin that case down. A fixed seed keeps failures reproducible.